When dbzip is stopped by a signal, it always exits with 130, whatever the signal was. Shells and service managers read 128 plus the signal's number, so a run ended by SIGTERM or SIGHUP looks like a Ctrl-C. The exit status should tell which signal ended the run.

Today every signal handler just sets g_dbzipInterrupted. The run sees the cancel token, deletes the archive it is writing and returns kExitInterrupted, which is 130. Because that boolean is all the run has, the signal's identity is lost, and SIGTERM from a service manager gives the same status as Ctrl-C. The cancel token stays a plain atomic bool, since RunDbzip takes it as a parameter and tests pass their own. Next to it I declare g_dbzipSignal, an atomic int. The handler records the first signal into it with a compare-exchange from zero, so a later signal cannot overwrite it. The run then returns 128 + that number, and falls back to 130 when nothing is stored, for example when a test cancels through the token with no signal.

The header comment must give this rule, and kExitInterrupted should be marked as the SIGINT/Ctrl-C value. The help text should list 143, 129 and 141 on non-Windows builds. A process test should send SIGINT, SIGTERM and SIGHUP and check for 128 + N each time, with the partial archive gone.